At start-up the main window does not appear until both embedded browsers, the ROM market page and the phone ranking on the "my mobile" page, have been built. The window should show at once with its frame and navigation, and the browsers should fill in shortly after.

Today CRomMarketView::OnCreate builds its CHtmlCtrl over the placeholder label and navigates to the index page right away. The CMyMobileView constructor does the same for the ranking browser. Both happen while CMainFrame is being created, before show(), so starting the browser engine holds up the first paint. I want the views to keep their placeholders and to postpone the browser only when the program asks them to wait for the window. That keeps construction-time creation as the default for any other caller. Each view gets a create-once method that returns early if the browser already exists or the placeholder is gone. It clears the placeholder pointer afterwards, whether creation succeeds or fails, so a second call does nothing. If creation fails, the placeholder stays as the background.

CMainFrame then needs one entry point that reaches both views through m_pMiddleFrm and tolerates either one being null. It also needs the mymobileview include. The app sets the wait flag before building the frame. After the first event-loop turn it traces "main window shown" and schedules CreateBrowsers a short moment later. A test should check three things: the window shows before any browser exists, repeated CreateBrowsers calls make each browser only once, and a failed creation leaves Browser() or Ranking() null.